Every skin object class in these headers repeats the same four declarations: a ClassName override returning its own name as a string, a static Properties table, a Published override returning that table, and an Assign override. The copies are identical apart from the name, so a new class can easily get a wrong or mistyped name string, or miss one of the four. The request is for each class to state this common set once, in a single uniform way. Behaviour must stay the same: same names, same property tables, same Assign implementations.

Right now each skin object class declares the same four members by hand. In this header that covers TSeLinkSkinObject, TSeBitmapSkinObject, TSeFormBitmapSkinObject, TSeSysButtonSkinObject, TSeActiveSkinObject, TSeColorButtonObject, TSeBitmapBoxObject, TSeActiveBitmapBoxObject, TSeButtonBitmapBoxObject and TSeRollPanelObject. The four members are ClassName() returning a string literal, a static Properties() returning a TPropTable reference, Published() returning &Properties(), and an Assign(const TPersistent&) override. The sibling header that holds TSeActiveObject, TSeBitmapObject, TSeTextObject and the rest has the same pattern. The only part that differs between copies is the string literal. That literal has to match the class name exactly, probably because streaming looks classes up by it, and a copy-paste slip would quietly give a class the wrong name.

The need is less repetition plus one place that states what a skin object class has to declare. I am using a macro, SE_SKIN_OBJECT_CLASS(Name), in the base header next to TSeSkinObject. It stringizes its argument with #Name, so the ClassName string is taken from the identifier and cannot drift away from it. I thought about a CRTP intermediate base, but these classes already form a deep hierarchy: TSeButtonBitmapBoxObject derives from TSeBitmapBoxObject, which derives from TSeBitmapSkinObject. A template base would have to be threaded through every level, and it still could not declare a static Properties() per class that the class defines itself. A macro that expands to exactly the lines each class has today keeps the ABI, the declarations and the out-of-line definitions of Properties() and Assign unchanged.

The expansion has to match the current text precisely. It keeps override on ClassName, Published and Assign, and it keeps Properties() as a plain static member function. The macro ends with the semicolon of the Assign declaration, and each use is written without a trailing semicolon, so no stray empty declaration is left behind. The access level also has to match. Every use sits right after the constructor under public:, which is where the hand-written members sat, so nothing becomes private.

Each class's definitions of Properties() and Assign in the .cpp files stay as they are. The macro only declares them, so their signatures must still match, and they do because the text is the same. The members that vary between classes, such as ResolveLinks, SetState, ChangeHue and GetFont, stay declared by hand after the macro. The comment on TSeBitmapSkinObject's ResolveLinks stays attached to that declaration. The macro must be defined before these headers use it. Putting it in the header that declares TSeSkinObject does that, because every derived header already includes it in order to inherit from the class.

I also want to check for classes elsewhere in the project that still use the hand-written form, because they would keep working but stay inconsistent. I also need to confirm that no class overrides ClassName with a string that differs on purpose from its identifier. The macro would silently change such a name, and any skin files that store it would stop loading.

A test should pin ClassName() for each converted class to its exact identifier string. It should check that Published() returns the same address as the class's own static Properties(), and not its parent's table. Finally, it should check that a skin round-trips through write and read unchanged, so that lookup by class name still resolves every object type.